Reading a project slows down badly when its records carry many attributes. Every key a loader asks for is searched through the record's packed attributes, starting from where the last search stopped and wrapping round. A loader that asks for keys in another order than the file's, or asks for keys that are missing, ends up scanning the whole record again and again. Large records should be read quickly. The answers must not change in any way: the same values, the same child nodes, the same order and the same error messages that a small record, or one already unpacked into nodes, gives today.

Today `packed_block::find` searches for a name starting at the cursor and wrapping round to it again. If it finds an element that way, it starts over from the top, because an earlier entry of the same name may sit before the cursor. That is cheap for a small record read in file order. For a record with dozens of keys read backwards, or with keys asked that are not there, each lookup walks most of the block. The model's larger records are exactly this case, so loading cost grows roughly with the square of the key count. My plan is to give large blocks an index of their names. Small blocks keep the cursor search, since for them it is already cheap and building an index would cost more than it saves. The `find` signature also gets an optional `alone` output. It tells the caller when an entry is known to be the only one of its name, and the index is what lets `find` know that.

The risk is all in the semantics, not in the speed. The index has to reproduce the same rules the cursor search follows. It must return the first entry of a name that has not been taken yet. An element has to be found even when an earlier entry of its name lies before the cursor. An attribute and elements that share a name, such as `a` as an attribute and `<a/>` as a child, have to stay distinct in the same order. Repeated elements, like the three `l` children, have to come back one after another. Missing names have to report absent without disturbing anything else. The typed getters must give the same error text as before, for example "r.k2=v2 должно быть целым значением" when `k2` is read as an integer.

The index probably should not live forever on each block. A loader reads many records by turns, so whatever holds the indexes has to stay correct when it is shared across several records. It also has to stay correct when a record is freed and a new one is allocated in its place, with its keys at different offsets. A stale index that matches a reused address would silently return another record's values, so that case gets its own test.

The tests go in this file. The first builds records of 3 keys and of 40 keys, which puts them on either side of the small/large divide. For each record it compares everything a loader sees: `get` for each name, `find` for each name, then the whole subtree. It runs the names forwards, backwards and in a mixed order with duplicates and a missing name, and checks each run against the same text after `begin()` has turned it into nodes. The second keeps nine records alive and reads keys from them in rotation over several rounds, checking both present and absent keys. It then builds and drops records of slightly different sizes in a loop. For each one it checks that `k38` carries that round's prefix, that the first key past its end reports absent, and that the `a` attribute is still readable as a child.

Alongside this I am also speeding up the casts, so that fast paths work on a `string_view` of packed text without copying it. Formulas that recur across records will be rebuilt once and shared, with a failing text still rebuilt each time so that every failure is logged. Those changes have their own tests elsewhere.